Starting a scene that plays MIDI music still makes the player read and parse the MIDI file on the tick that starts it. Pictures and compiled pages are already prepared ahead on the background thread, but music is not. The pages a scene opens already name their music as constants, so the look-ahead could read and parse those files early and hand the sequence to the MIDI player. The result must be exactly what the player would have parsed from the file where it lies now. Anything missing, damaged or stale must still be reported by the player's own load.

Today LookAhead reads and compiles pages and decodes pictures. Its Work plan walks the opened pages breadth first and collects, level by level, the pictures each page is the first to name and the further pages it names. It then tells the store to keep those pictures and pages within the budget. After that it works through each level in the order the game will want them. On the other side, TMidiManager::Create always calls OpenMediaFile, and the item parses the file later. The references FindPageReferences returns include music, but the plan ignores it. So the tick that starts a scene pays for reading and parsing its music.

I want music to be a third kind of planned file. I could give it its own list in the store next to pictures, but music is small and is not counted against the decoded-pixel budget. The store's files can already hold bytes, an origin and a compiled page. I can add a parsed TMidiV sequence to that entry and pass music names in the same file list as pages. That list becomes `files`, so Keep retains both. The watcher should still hear only about pages, so I keep a separate `pages` vector for Planned. A separate `music_seen` set means each tune enters the plan only once, at the first level that names it. In the work order, each level's music comes before its pictures, because music is quick to read and starts with the scene the pictures belong to.

ReadMusic reads the file with its origin and loads a TMidiV from the bytes. It puts the bytes, origin and sequence into the store with no page. Any exception just leaves the file unoffered, so the player's own read reports the damage. ReadPage's PutFile now has to fill the new sequence field with nullptr.

TakeFile and TakePage both take the file from the store and compare its origin with where the file lies now. TakeSequence needs the same check, so I'm pulling that into TakeCurrent and having all three use it. TakeSequence returns nothing when the taken entry has no sequence, just as TakePage does for an entry with no page. There is one subtlety. TMidiManager::Create must skip OpenMediaFile only when a prepared sequence will really be served, because otherwise a missing file must still raise there. The item takes the sequence later, so I need a check that does not consume the entry. That is OffersSequence, which asks the store for the sequence's origin and compares it with `files_.Origin(name)`. If the file moves between Create and the take, the take fails the origin check. Whether the item then falls back to its own read still needs a look on the MIDI side.

LookAhead now also derives from TPreparedMusic. TMidiManager gets SetPrepared and TakePrepared. The store needs PutFile to carry the sequence and needs a SequenceOrigin query. The host must wire the look-ahead into the MIDI manager, and the MIDI item must ask TakePrepared before parsing. The test fixture for loose games moves to a shared helper so the music tests can reuse it.

Tests should pin down several things. A sequence served ahead must equal what TMidiV parses from the current file. A damaged MIDI file must not be offered, and Create must still raise for it. A file replaced after being read ahead must not be offered. Music named on two levels must be read once. OffersSequence must not consume the entry, and served_ must count a sequence taken.